When the command-line tool gets SIGINT, SIGTERM or SIGHUP during a backup pass, the pass should stop the way the stop button stops it. It should log its summary and exit with 128 plus the signal number. Today nothing lets a signal reach the running pass in a console run.

ConsolePlatform stands in for a window when the tool runs in a terminal. Its processEvents does nothing, so the refresh points a pass passes through never give the caller a chance to act. In a GUI the stop button is pressed from the event loop. Here there is no loop, so a signal has nowhere to land except at these refresh points. I want the platform to run a caller-supplied std::function from processEvents when one is set. The CLI's Execute can then check whether a stop signal arrived and the window is busy, and call CommStop_Click. That way the pass ends through its normal stop path and still logs its summary. The other choice is to act directly inside a signal handler, which would bypass that path.

Execute needs the platform passed in. After UpdateButton_Click returns, it reports 128 plus the signal. The usage text has to describe that exit code. An empty onEvents must remain a no-op. A test should raise a signal mid-pass through onEvents and pin both the stop and the exit status.